The text in the sheets' fields (the goal editor's Goal and Estimated sessions fields and the Projects sheet's name field) sits only a few pixels from the edge, while the pages' fields keep it further in. The sheets should match the pages so the app looks consistent.

The pages' fields, like "Add a goal…" on the Focus page, sit inside a FieldBox that draws the frame and pads the text by 10. The sheets use plain framed QLineEdits instead, and the style leaves only its frame's width between the edge and the text, about 3 px against the page's 11. I don't want to wrap every sheet field in a FieldBox just for spacing. I'll put the 10 into a shared ControlLooks::fieldTextInset constant and have the add row's FieldBox use it. A helper next to fitWidthToText then sets symmetric text margins of that inset minus PM_DefaultFrameWidth. That way the frame isn't counted twice. The result is clamped at zero, and a field with no frame gets the full inset.

The helper needs to be called on the goal editor's title and estimate fields and on the Projects name field. The estimate field has a fixed width of 70, so its narrower text area needs a look. The test should put "Draft" in a page field and each sheet field, find the first ink column in each grab, and expect the sheet values within 1 px of the page value, with the page value at least 10.